When the socket listing falls back from one lister to the next, nothing says why. If the netlink socket dump is refused, ss is missing, or a tool fails to run, the next lister is simply tried, and the user only sees which source finally answered. That leaves no way to tell a sandbox that forbids netlink from a missing binary or a dump that ran past its size limit. Each lister that gives way should leave a short reason in the listing, and the command-line output should print these reasons, so that the fallbacks can be diagnosed.

Today `dump()` returns an optional, and `dumpInto` returns a bool. Every failure collapses to the same answer: the netlink socket cannot be opened, the request cannot be sent, `recv` errors out, a datagram comes back empty or longer than the buffer, the byte budget runs out, or the kernel answers with an error message that sets `reading.failed`. The caller in the listers code sees only "absent" and moves on to ss. For tools it is much the same. `runTool` already returns a `Result<std::string>`, but its error is dropped with a bare `continue`. The information exists in a few places, and the optionals throw it away.

I want `dumpInto` and `dump()` to return `Result` and carry an `Error` that names what went wrong. Where errno is meaningful I use `Error::fromErrno`: opening the netlink socket, sending the request, and a negative `recv`. The others have no errno of their own, so I pick codes that fit. A zero-length or oversized datagram gets EBADMSG ("cut short"). Running past the budget gets EFBIG, with the message naming `dumpLimit`. A kernel error reply gets EPERM ("refused"). I could keep the bool and log from inside the dump, but that puts output in a library function and runs on a possibly async thread. Returning the reason keeps `SockDiag` free of printing and lets the caller decide.

The TCP fallback depends on telling "the kernel refused the combined request" apart from other failures. The current code checks `tcp.failed` after a false return, and I keep that check. Only when the kernel itself refused does it reset `tcp` and retry per family. Any other error is returned as it is. With that check in place, a refusal of the both-families form is never reported if the per-family retries succeed. The UDP pair and the TCP retry turn into small loops over AF_INET and AF_INET6 that return the first error, so the IPv4-before-IPv6 order stays as it is now. EINTR is still retried before any of these checks.

Outside this file, the header's declaration and comment change to `Result`, and `dumpedFlows` passes the error on through its future. `Listers::Listing` needs a list of problems, each formatted as "source: message", added whenever a lister gives way. That covers both the netlink path and tool failures. The printer writes each problem to stderr as "not listed by …" before the flows. A tool that answers with nothing still gives way without a problem, since nothing failed.

Tests should pin down the exact text. Under seccomp without netlink, the listing should read "ss found; netlink: cannot open a socket for the socket dump: Operation not permitted". With ss pointed at a nonexistent path, lsof should answer and the single problem should be ss's "cannot run … No such file or directory". The all-fail case should record the missing tool's problem while keeping the last source. An empty lister list should still give an empty listing.